When a frame file cannot be opened, the message the user sees is partly English or carries the picture reader's own words. That covers a .ztframe that is cut short, a JPEG renamed to .ztframe, or a text file with a frame extension. When the cause already names the file, as with an oversized PhotoScape .psi, the path may appear twice. Users of this suite read Korean. Every failed opening should say, in Korean, which file it was and why it failed, name the file only once, and leave the document empty.

Today the lower layers raise EZantError with English texts. The text-frame loader, for example, says "the text frame file is cut short" or appends the picture reader's error after "the text frame's picture cannot be read:". The frame file reader probably does the same, naming the field that broke. The document's open functions wrap whatever cause they get under a heading and the path. So the user sees a Korean heading over an English cause, and a cause that already carries the path repeats it. The fix belongs where the errors arise. Every damaged-content case collapses to one Korean sentence, "액자 파일이 잘렸거나 손상되었습니다.", and there is a matching sentence for text frames. File-level failures use the shared read-error text, which ends with the path in parentheses.

I would rather not translate in the document layer by matching English strings. That would break whenever a message changes, and it could not tell a cut-short count from a bad BMP anyway. The user cannot act on that difference, so one "damaged" sentence is enough. The document then needs two shapes. For a content failure it shows the heading, then the path, then the cause in parentheses. For a cause that already names the file, such as a file too large, missing or a folder, it shows the heading and the cause, with no second path. How the document tells these apart still needs a look at how OpenZTFrame and OpenPhotoScape build their text today.

The test should pin the exact strings. Cases are a four-byte count promising more bytes than follow, a JPEG's bytes under a .ztframe name, and an INI-style frame text. Each must give the same damaged cause. The test should check that no library words leak apart from the path, and that the document stays Empty. A .psi padded with a megabyte of spaces, probably past the PhotoScape reader's size bound, must give the too-large text with its path exactly once.